Checking a kept run should still work when the verifier is confined to the folder it was started in, and the game should still start when the current folder cannot be read. Over-long lines in the run tests should also be tidied.

Today `ProveRun` replays through a `HeadlessRun` that probably tries to set up a working folder of its own. That folder is never read or written during a replay, so I point `workDir` at "." so a confined verifier still plays. In the entry point, `std::filesystem::current_path()` throws if the current folder cannot be found. I switch to the `std::error_code` overload. If it fails, the path is empty and "runs" stays relative to wherever the game runs.

In this test file, `AChangedRunIsRefused` checks that a run with a flipped fingerprint byte is refused with a reason starting with "other fingerprint". It does this with `rfind(..., 0) == 0u` and streams the full reason on failure. That statement sits on one over-long line, as do a few in the runs-folder tests. I only wrap it so the streamed reason starts on the next line. The prefix check, the version message "game version 1.0, this verifier plays 1.1", and the failure output all stay exactly as they are. The test should keep pinning both refusal reasons, so that the replay-folder change does not alter how changed runs are rejected.